A file dialog cannot hand back a path longer than the old 260-character or 255-byte buffers allow. With a deep enough folder, the answer either does not fit or gets lost, and the caller sees what looks like a cancel. Any path the system accepts should come back whole. When a choice truly cannot fit the caller's buffer, the dialog should say so and stay open rather than ending silently.

Today writeAnswer builds the bytes for the file buffer, either the single native path or the folder followed by each name. If they exceed nMaxFile it returns false and leaves the buffers untouched. The dialog has already closed with a choice by then, so the caller sees a failure it cannot tell apart from a cancel. The control's buffer is fixed at 260, and cFileDlg's at 255. The real limit is the platform's: 32767 on Windows and 4096 elsewhere. I want one header constant that all of them size from, so CommonDialogControl uses it instead of 260.

Raising the sizes does not remove the problem, because a caller can still pass a small nMaxFile. I'll pull the byte building out of writeAnswer into a helper and expose answerFits, so that RecordDialog can check the choice while the dialog is still open. It will take the record's nMaxFile. If the choice doesn't fit, it shows a new TooLong verdict's message and returns without accepting, the same way a missing file is refused. An empty path list still counts as not fitting. ShowOpen should also return whether the person confirmed. Tests should check that lengths of 254, 255, 1000 and the maximum minus one come back intact and are not reported as cancelled, and that the buffer edges sit at kMaxPath and kMaxPath+1.